On the parameters screen, a bad number in a rate, amount or whole-number field is only caught when saving. The message is generic ("'abc' não é um valor de ponto flutuante válido") and does not say which field is wrong. Inputs such as "1.5" in Juros, "-2" in Multa, "15.00" in Valor Setor PME or "-3" in Taxa Adm. are probably accepted or misread. Each refusal should say what kind of value is wrong and name the field, both when the field is left and when saving. The focus should stay on the field, the typed text should be kept and nothing should be stored. A valid rate should be shown formatted, like "1,50".

Today the parameters screen checks its numeric fields only when Gravar runs, using the generic conversion wording. The existing `gravar` data rows expect texts like "'2,5' não é um valor inteiro válido" and "'-' não é um valor de ponto flutuante válido". None of them says which field failed, and leaving a field checks nothing. Other screens are moving to one shared vocabulary for these refusals, with wording for invalid rate, negative rate, invalid amount, negative amount and invalid integer, each naming the field. This test file needs to follow that vocabulary. I'll include routines/Digitado.h so the expected texts come from the same helpers the screens use, not from copied strings.

The cause is that the fields are read as plain floats or ints, which probably explains why "1.5" or "15.00" gets through as a misread number. The client screen's note says "1.5" was read as 15 there. I expect the parameters screen behaves the same way, so I'll add rows that pin down the dot-decimal case for Juros and Valor Setor PME, and a negative Multa. I won't write a separate comparison per field. Each row states its expected message through the helper, with the field's caption exactly as the label reads: "Juros ( % )", "Multa ( % )", "Valor Setor PME", "Taxa Adm. ( % )", "Gerente Setor Auto", "Comissão (%)".

Edge cases decide which message applies. A lone "-" in Comissão is an invalid rate, not a negative one, because it is no number at all. A negative Multa gets the negative-rate wording. Taxa Adm. is a whole-number field, so "-3" there is reported as an invalid integer, not as a negative value. The integer check evidently accepts no sign. The conta row keeps its own "Conta não Cadastrada" text, since it is a lookup and not a number.

The save test first sets Multa to "7" before typing into the field under test. When the field under test is edmulta itself, that preset is pointless and muddles what the row means. I'll skip the preset for that case. The test still asserts that Multa1 stays 0.0 and Juros1 stays 4.0, and that the offending widget has the focus. So a refusal of any field still writes nothing, including the field it names.

The new check on leaving a field gets its own data-driven test, `camposAoSair`. It sets GerGeralAut to 0 first, probably so the screen opens in a state where these fields can be edited. Then it focuses the field, clears it, types the text with real key clicks and presses Tab. Going through the keyboard matters, because only a real focus change fires the leave check.

The test pins down three things per row. First, the dialog texts are either exactly the one naming message or nothing. Second, the field's text stays as typed on refusal, and a valid rate is reformatted, so "1,5" becomes "1,50". Third, the focus stays in the field exactly when there was a message. The rows cover a dotted Juros and Comissão, a negative Multa, "7x5" in Valor Setor PME and letters in Taxa Adm., plus a valid Juros that must pass and be formatted. The screen code itself still needs the matching leave-field handlers, and the other screens' tests move to the same wording.